Loading a room, object, mobile or zone file only works from a path on disk. Each loader opens and reads the file itself before parsing. That makes it impossible to feed text we already hold in memory, such as generated output or a round-trip check, through the same parsing, conversion and rollback logic. Loading from memory should behave exactly like loading from disk. The path should still supply the zone number and file name, and the "already loaded" refusal should still apply. The existing path-based loaders and their error messages must keep working unchanged.

Today load_world_file, load_objects and load_mobiles each do the same sequence. They derive the zone from the path with zone_number_from_path and refuse a zone their table already has, showing kind.already_loaded. Then they call read_file_bytes and show read_failure_text with kind.not_found on failure, and finally parse *data. Because the reading is mixed into each loader, I cannot reach the parsing and older-format fallback without a real file. The zone loader is probably in the same state and needs a look. The kFileKinds table points straight at these path loaders.

I'll split each loader into a bytes entry point, load_world_bytes, load_object_bytes, load_mobile_bytes and load_zone_bytes, taking path and bytes. The table will reference these instead. A single FileKind::load does the shared disk work once: the zone refusal, read_file_bytes and the not-found message, then it hands off to load_bytes. The old public names become one-line wrappers over file_kind(...).load, so callers keep working. The duplicated "already loaded" check moves into refuse_loaded_zone. It skips zones that are zero or below and otherwise asks ws.has_zone(kind.table, zone), and I need to confirm that dispatches to the right table for every kind. The bytes loaders still call it themselves, so in-memory loads are refused too. On the disk path the check runs twice, which is harmless because nothing changes in between. To pair with this, I'm making the object and room writers public as write_objects, write_world and write_room_colours.

Tests should cover several cases. Loading bytes must give the same table as loading the same text from a file. A zone that is already loaded must be refused with the already_loaded message, both from bytes and from disk, without reading the file. A missing path must still give the not_found text. Writer output fed back into the bytes loaders must round-trip.